Form16, Form17 and Form17a each react to a double-click on the 手写 option (Option2) in the same way. Each one overrides eventFilter, installs itself on Option2, and catches MouseButtonDblClick, so the same boilerplate is copied three times. The double-click behaviour should stay the same, but each form should declare it in one line next to its other event wiring, and the copies should go away.

Right now each of the three forms calls Option2->installEventFilter(this) in its constructor. Each also overrides eventFilter, which checks whether the watched object is Option2 and the event is QEvent::MouseButtonDblClick. If so it calls Option2_DblClick() and returns true, which swallows the event. Otherwise it defers to FormBase::eventFilter. The headers declare that override, and in Form17a the protected section holds nothing else. I want a shared helper, onDoubleClick(widget, callback), in a common double_click header. Each form then wires the handler inline, the same way onOptionClick already wires clicks. A shared FormBase hook keyed on the widget would also work, but a free helper fits the existing wiring style and keeps FormBase untouched.

Once the overrides are gone, I delete the eventFilter declarations from the headers. In Form17a that means the whole protected block goes, since the override was its only member. The QEvent includes also become unused. I still need to confirm the helper swallows the double-click exactly as before, so that the radio button does not also handle it. A test should check two things. First, a double-click on Option2 calls Option2_DblClick exactly once. Second, single clicks still reach the option-click handler.